When an INI file created on Windows is loaded and saved again, every CRLF line ending is silently turned into a bare LF. The whole file shows up as changed in diffs and can confuse Windows tools. Files should keep the line-ending style they were read with.

Today SetText replaces every "\r\n" with "\n" before splitting into Lines_. Text() then joins the lines with a hard-coded '\n'. So the original ending is lost as soon as text comes in, and any round trip through Text() produces LF-only output. Reload probably feeds decoded file content through SetText, but I still need to confirm that. To fix this, I will record the ending style in a new Eol_ member when SetText sees the text, and have Text() use it. I prefer this to choosing by host platform, because the ending should follow the file and not the machine. I also prefer it to tracking endings per line, which is more than this needs.

There are a few edge cases. Reload sets Eol_ back to "\n" before its early return, so a missing or empty file does not keep an old setting. A file with mixed endings comes out all-CRLF if it contains any "\r\n". A lone '\r' is still not treated as a line break. The header needs the member with an LF default. Tests should check that CRLF input comes back as CRLF from Text(), that LF input stays LF, and that reloading a missing file falls back to LF.